Walking the values of every measurement series is too slow on a large store. The code first groups every measurement with limits across the whole table, then runs a separate query for each series. Readers such as the line report need to walk all values per measurement, series by series, quickly and without holding values in memory.

Today QuerySeries builds one grouped query over the measurements joined to runs. It groups by name and the series key and collects every series with at least one limit, along with its limits and unit. StreamValues then issues a fresh query per series, filtered by name and digest and ordered by run start, run id and seq. On a big store that is one full grouped scan, then as many round trips as there are series, and each row is probably read through the generic row callback. I want to split the work differently. Distinct names come cheaply from the index on name alone. Then one query per measurement returns its values with limits, ordered by limits digest and then time. A callback announces each series before its values, and values are fetched in chunks into typed columns, so no single value needs its own allocation on either engine.

Every caller of QuerySeries and StreamValues has to move to the new pair; those callers still need a look. Because capability rows may now arrive measurement by measurement, the worst-first ordering should probably be usable as a comparator on its own, not only as a sort. Tests should pin down several things. The series callback fires exactly once, before that series' values. Series follow digest order and values follow time order. Measurements with no limits, or with no rows inside the filter, produce no series. Rows with a null value are skipped, and an empty store returns no names.